The progress figure shown while firmware downloads does not reflect the work done. The empty blocks between the blocks with data count toward it, even though they send nothing and take no time. As a result the figure jumps around and sits at "99%" just before the end. It should follow only the blocks that actually go out, so the user sees an honest measure of how far the download has come.

Today the firmware download test only checks the first, the last and the second-to-last entry of host.progress: "0%", then "99%" for the last block position, then "100%". That reflects a figure computed from the block's position in the address range. The image has only three blocks with data, so the figure is mostly driven by empty blocks. They cost nothing, but they move the number, and the last block at the range's end reads as 99%. What I want is the share of data blocks sent, so 0, 33, 66, 100. The project download and the connection tests are being reworked to measure progress by the requests actually sent, and this is the firmware counterpart of that.

Checking only the strings is not enough, because a figure could be right but shown at the wrong moment. So in the test I hook host.OnProgress and record each figure together with DataRequests().size() at the moment it is shown. I then expect exactly "0%" at 0, "33%" at 1, "66%" at 2 and "100%" at 3. That pins down the values, their timing, and that empty blocks emit no extra figures. Rounding down (66, not 67) is part of what this test fixes in place.